The command-line tool lets me set how long read, write and diff wait for the gateway to answer when connecting (--timeout), but how long a run then waits for each individual reply is fixed at 3 seconds. On a slow or busy line that can be too short, and when a gateway stops answering mid-run the user, and our tests, have to sit through the full wait. Please add a --reply-timeout SECONDS option for read, write and diff. It should default to 3 seconds, be validated like --timeout with a clear error message, be rejected for other commands, and be listed in --help.

Today CommandLine::parse knows a single time option, timeout. It is restricted to read, write and diff through onlyFor. It is parsed with toDouble and rejected unless it is finite, above 0 and at most 86400. It is stored as line.timeoutMs, rounded and clamped to at least 1. That value only feeds connectTo. The per-reply wait of a run lives in the session's run object, and the CLI never sets it, so it stays at its own default. I want a second option that reaches that wait. CliTransfer gets a small setReplyTimeout that forwards to m_session.run().setReplyTimeout. Each of the four command paths (read to output, read to file, write, diff against a gateway) calls it before connectTo. CommandLine gets replyTimeoutMs defaulting to 3000, which matches the documented default of 3.

I could copy the timeout validation block for the new option. Two near-identical blocks with hand-written messages would drift apart, though, so I am folding the check into a local lambda. It takes the option and an upper bound and returns milliseconds. The message is built from option.names().constLast(), so it reads "--timeout" or "--reply-timeout" without repeating the text. For timeout, the only name is "timeout", so the existing message stays word for word, including the 86400 bound. For the reply wait I am capping at 600 seconds. A per-reply wait of ten minutes is already absurd, and a tighter cap catches typos like milliseconds entered as seconds. The bound is passed as an int and formatted with arg, so the message shows "600" cleanly.

Edge cases carry over from the existing check. Zero, negative values, NaN, "inf" and non-numbers are all refused. A tiny positive value such as 0.0001 rounds to 0 ms and is lifted to 1 by std::max. Fractional seconds are allowed, the same as for --timeout. The option is added to addOptions and to the onlyFor call with read, write and diff, so "check" with --reply-timeout gives the usual "does not apply" error. The help text gains a two-line entry next to --timeout. The header comment on parse should say "a bad time-out" rather than naming only --timeout.

Other places need a look. Does any other entry point construct a CliTransfer without going through these commands? It would keep the run's built-in default, which is probably fine, but I should check. The call order matters too: setting the reply timeout before connectTo should be harmless, but I want to confirm that connecting does not reset the run's settings.

For tests, I will add a parse case where "--reply-timeout 0" on write yields "--reply-timeout takes a number of seconds above 0 and up to 600, not '0'". I will add a case where check rejects the option. The help test should list "--reply-timeout". The existing "bad time-out" case guards the unchanged --timeout message. The fault-injection tests, where a reply never arrives, can pass "--reply-timeout 1". That both exercises the wiring end to end and shortens those runs.